Every protocol message that an automaton writes while handling an event is assembled through a chain of temporary strings. The title is rebuilt each time, numbers pass through std::to_string, and state and event names are copied out of the dispatcher's lists on every lookup. When logging is switched on, a burst of events therefore costs many small allocations per message. Messages should cost little to build, with the log text unchanged character for character. Names must still be looked up in the order they appear, so a missing name fails at the same point as it does today.

TAutomaton::HandleEvent can write four messages: start, reentrancy error, transition and finish. Each is built by concatenation. Title() produces "Автомат A<n> \"<name>\"" as a fresh string. The numbers go through std::to_string. The local Quoted helper returns a new string with quotes around its argument. StateName and EventName return std::string by value, so each name is copied out of the dispatcher's lists. One start message alone creates about a dozen temporaries. A test run that drives the machine through many inputs with every switch on, or a logging burst in the window, pays that on every step.

I want each message to go into a single buffer that grows in place. The buffer gets a sensible reservation up front. Text pieces and quoted names are appended to it directly, and integers are written with std::to_chars into a small stack array. A char[12] covers the longest int32_t, "-2147483648", which is 11 characters. The message is handed to WriteLog as a const reference, so WriteLog's signature stays the same. A streaming-style helper keeps each message readable in the order it prints, which matters here. The existing comment already stresses that names are looked up in display order: StateName can throw EListError for a bad automaton number, and the order of lookups decides what has already been evaluated when it throws. Building with chained operator<< and Quoted calls, one statement per segment, keeps that order explicit.

I considered keeping Title() and just appending it, but that still allocates a string per message. Inlining its prefix, "Автомат A" plus the number plus the quoted name, is cheap, and Title() then has no caller in this file. I have to check that nothing else in the project calls Title() before I drop its declaration from the header. A std::ostringstream would be simpler to write, but it is heavier than the problem calls for and brings locale-dependent formatting of integers. std::format would also allocate and would hide the evaluation order inside one call.

StateName and EventName should return const std::string& so that no copy is made. That is only correct if the lists' Get returns a reference to storage that outlives the call. If Get builds a placeholder string for an unknown index and returns it by value, the new signatures would dangle. I need to look at Get, and at every other caller of these two methods, to confirm they still compile and do not keep the reference past a change to the dispatcher's lists. The header declarations must change as well.

The text must stay exactly the same. That includes the single spaces around the quoted names, "e" before the event number, the reentrancy prefix "Ошибка реентерабельности в автомате A", and the transition wording "перешел из состояния … в состояние …". The reentrancy message never used Title(), and it keeps its own prefix. The std::to_chars output for negative and large values has to match std::to_string, which it does for integers. An unknown state such as -1 must still print as "-1".

Tests should compare the full text of all four kinds of message against the strings the current code produces. They should cover negative and extreme state and event numbers and empty names. They should also check that an out-of-range automaton number still throws EListError from the start message. A reentrant call should produce the error line and then continue as before.